When a cut wipes some rows of a picture, the whole window still gets decoded and then recoded, even when the cut is not turned. All the rows below and around the wiped band are coded again, though they could come out byte for byte the same as the source. On large pictures with a small wiped band, that is slow and does needless work. What is wanted: when a wiped cut keeps the source's layout, only the wiped rows are coded anew. Every other row of the output stays identical to the source's coded data.

Today CodeWindow always codes the whole window from the block source, using the file's own tables when they fit and tables chosen for the window when they do not. That means every MCU row must be decoded first. When the only change is a band of wiped rows in an unturned picture, the rows outside the band could be taken straight from the source's single scan. I want CodeWindow to take an optional description of the changed band: its first and end rows, plus the bit places in the source scan where those rows start. These places come from the decoder's new Place, which has to step back past a stuffed 0x00 after a 0xFF. With that description, CodeWindow codes only the band and copies the rest.

For the copy to be correct, the tail copied after the band must decode the same way. Two things follow. First, the blocks just before EndRow must leave the DC predictors where the source's did. Second, the band's coded bits must end in the same bit of a byte as the source's at End, so the copied bytes line up without re-shifting. Re-shifting the tail would cost as much as recoding it, so I pad instead. Blocks with no AC coefficients get ZRL runs before their end of block. These decode to the same block, and CodePart caps them at three per block so 48 zeros still leave room for the EOB.

The band must use the source's tables, since the copied rows were coded with them. When a symbol has no code there, or no ZRL padding can make up the bits, CodeWindow returns kUncodableCoefficient. The caller then falls back to decoding and coding the whole window. Tests should check that the output is byte-identical to the source outside the band, that the whole output decodes to the wiped picture, that the fallback is taken when padding is impossible, and that dcPicture is filled for the coded rows.